Two test files each build the same "options from a bit pattern" mapping by hand. The line-recognizer tests keep it in a local helper, and the text-file test spells out the eight assignments inline. If one copy drifts, the two suites quietly cover different option combinations. We want a single shared definition of how the 256 combinations map to extraction options, used by both test suites.

Right now the line-recognizer test file has a local `FromBits(int b)`. It sets WWW, ALL, NTT, RULE1, RULE2, RULE3 and EXTRACTION from bits 1 through 64, and it sets MEMO to "KKK" when bit 128 is set and to an empty string otherwise. The text-file test repeats exactly those eight assignments inline. The two copies happen to agree today, but nothing keeps them in step. Adding or reordering a switch would mean editing both, and a mismatch would make the file-level comparison explore a different space than the line-level one without anyone noticing.

The natural home for the shared version is the header that already provides `RandomText` to both suites. I'll move the function there as an inline `OptionsFromBits` and have that header include ExtractOptions.h so it stands alone. Then I'll delete the local `FromBits` and replace the inline block in the file test with a single const initialization. The function body stays byte-for-byte the same, including the "KKK" memo, so the crafted-line loop over b from 0 to 255 and the random-bit trials still exercise the same combinations. No new test is needed. The existing fast-versus-reference comparisons are the check, and they should pass unchanged. I should still confirm that no other test file has a third copy.